While a module downloads, every growth of the received byte count becomes one progress event, and each subscribed page's queue keeps them all until the next delivery tick. A fast download can stack up many stale progress messages per tick, which pages must then work through only to show the last one. A page should get at most one progress event per module per tick, the newest. A module's completion must still arrive after its earlier progress, and progress from a later install must never replace progress that waits in front of a completion.

Today each connection's waiting texts are plain strings in a deque within outboundQueues. publishToSubscribers holds subscribersMutex, finds the module's subscribers and calls enqueueForConnection for each one. That call locks queuesMutex and appends the text. Nothing in a queue says which module a text belongs to or whether it is progress, so a queue cannot tell a stale progress event from one that matters. Every event waits until drainQueue moves the whole deque out under the lock and copies it into a C string array.

To merge events, each waiting entry has to carry its module's name and whether a newer event may overwrite it. I will store a small struct in the deque in place of the string. drainQueue then reads the text field, and plain enqueueForConnection entries get no module and are never replaceable. When a progress event comes in, I walk the connection's queue from the back. Entries of other modules are skipped. The first entry of the same module decides. If it is replaceable progress, its text is overwritten in place. If it is anything else, such as a completion, the walk stops and the new event is appended. So a completion always stays behind the progress that came before it, and a later install's progress queues behind that completion and does not move ahead of it. Replacing in place, rather than removing the old entry and appending, keeps the slot the module already had. Order within one module is kept. Order across modules is not strictly publish order, and I think that is acceptable.

Callers need a separate entry point, publishProgressToSubscribers. Both public functions share one internal publish function with a progress flag, and that function now returns early on a null text, a check enqueueForConnection used to do. Inside publish I take queuesMutex once, while subscribersMutex is already held, and enqueue for every subscriber. That follows the declared ACQUIRED_BEFORE order and saves locking once per connection. The new helper is annotated REQUIRES(queuesMutex).

Replacement only touches what is still waiting. Once drainQueue has taken a batch, the next progress event starts a fresh entry. The install side still needs to call the progress variant for its download callback, which should publish whenever the file length changes. Completions should keep using publishToSubscribers.

A test should subscribe one page to two modules and interleave their progress events, a completion of one module, and more progress for that module after the completion. After one deliveryTick it should expect exactly, in order, the newest progress of the first module, the newest of the second, the completion, then the newest post-completion progress, and nothing further.